When a connection operation is archived and restored, or copied, its security policy is lost. The restored operation and the copy fall back to the default policy, so they can judge server trust differently from the original. Both should carry the original's policy. An archive without a policy should still give the default one. A copy should get its own independent policy object, not share the original's. Decoding is also too lenient about numbers: "state" and "totalBytesRead" are accepted when stored as text that merely converts to a number. Only values archived as integers should be accepted.

Today encodeWithCoder writes "state", "response", "error", "responseData" and "totalBytesRead", plus the request. decodeWithCoder reads them back, checking each value's type. The security policy does not appear in either. copy() passes on the hooks, the completion queue and the completion group, and no policy. So an archived-and-restored operation, or a copy, evaluates trust with the default policy instead of the one the caller configured. For a pinned setup that is a real difference in behaviour, not a cosmetic loss.

BVSecurityPolicy already has its own encodeWithCoder and initWithCoder. I nest its archive under a "securityPolicy" key as a QVariantMap, so the policy's format stays its own business. I don't flatten its fields into the operation's map. On decode I accept the key only when its metaType is exactly QVariantMap, matching how "response" and "responseData" are checked. I call setSecurityPolicy only when initWithCoder returns a policy. A missing or malformed entry then leaves the default policy in place, and I document that in the header. I encode only when securityPolicy_ is non-null.

For copy(), I could hand over the same shared_ptr, but then changing the copy's policy would silently change the original's. A copy should be judged by the same rules yet stay independent, so I use securityPolicy_->copy(), falling back to nullptr. The header comment for copy() needs updating. It should list the policy and say plainly what is not carried: the credential, stream, completion block, user information and results.

The numeric fields have a separate gap. The current check, isValid plus canConvert<qlonglong>, admits a QString such as "3", and also other types that happen to convert. I add a small helper that accepts only the integer metatypes: Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. Doubles, bools and strings are skipped like any other wrong-typed value. The encoder writes totalBytesRead as a qlonglong, so that path still round-trips. I should check that "state" is also archived as an integer type, probably an int, so it isn't rejected by its own decoder.

The test should put a non-default policy on the finished operation in CopyAndArchive. I'd use public-key pinning with validatesDomainName turned off, so neither setting matches the defaults. Both the copy and the decoded operation should then have a policy with the same mode and flag, and a different object from the original. I'd also like cases that feed "state" and "totalBytesRead" as strings and assert they are ignored. Another case would drop "securityPolicy" from the archive and confirm the default policy remains.